Deleting students or tests only acts on the single current cell. When a user selects several student rows or several test columns in the grade table, the delete commands should act on all of them, and should know when whole rows or whole columns are selected, so that a multi-student deletion can be confirmed as a range.

The table commands that are being split out of the main window need the selection in document terms, not as raw view indices. The view owns the selection model, so I am adding queries there. These queries map each selected index through GradeTableModel::documentRow and documentColumn. That mapping matters because view coordinates need not match the book's rows and columns. For tests I keep only document columns 2 and above, since the first two columns are not tests. I de-duplicate while keeping selection order. When nothing usable is selected, I fall back to the current column (only if it is a test column) or to the current row, so that a single-cell delete still works.

For the "whole" checks I test each selection range against the book's size. A range counts as whole columns when bottom minus top is at least rowCount() minus 2, and as whole rows when right minus left is at least columnCount() minus 2. Any one qualifying range is enough. Tests should pin down those exact thresholds, the exclusion of columns 0 and 1, the de-duplication across overlapping ranges, and both fallbacks when the selection is empty.